The code that skips a server's pre-banner lines and finds its SSH identification line is woven into the socket-reading loop. Its rules, such as which line counts as the version line, how many lines may come before it, and how long a line may be, cannot be tested without a live connection. They also cannot be reused by other code that must make the same decision. I want these rules defined in one place and testable on plain bytes, while the connection still consumes the server's greeting correctly.

Today SkipToVersionLine loops up to kMaxLinesBeforeVersion (50) times. On each pass it fills the buffer until a '\n' appears and gives up if the buffer grows past kMaxLineBytes (8192) without one. It then takes the line, including its newline, and returns true if it starts with "SSH-". The parsing decision and the I/O are interleaved, so the limits and the prefix rule can only be exercised through a Connection. I plan to move the decision into a pure scanner in a separate header, FindVersionLine. Given the buffered bytes, it reports one of three results. Found means it also gives the offset just past the identification line. Refused means the input breaks the limits. Otherwise it needs more data. The connection loop then only fills the buffer or takes the bytes.

The scanner looks at the whole buffer each time, so it probably has to count earlier lines itself rather than rely on them already being consumed. The offset it returns must cover every preceding line plus the version line and its newline, because Take(c, end) should leave exactly the packet bytes behind. The old loop took end + 1 per line, so this is the off-by-one to watch. Tests should pin down the following: a version line arriving in pieces, banner lines before it, the line-count and line-length limits giving Refused, a line that does not start with "SSH-", and the exact end offset.